The pack-ahead test for converted and missing icons gives every model the same style apart from its picture. The import can then probably treat the models as one, so the test may not check each icon's own path to an early pack. Each model should stand for a separate style.

Right now ConvertedAndMissingIconsLetTheMapBePackedEarly builds one model per picture: pin.ico, missing.png, text.ico, plain.png and gone.ico. Each model gets only an index, a pixmap_original pointing into the pictures folder, and an icon drawer whose props name icon_<i>.png. Nothing else tells the models apart. If the importer groups models by style, it probably folds these together, and the converted, missing and plain cases never run on their own.

I want to give every model after the first a distinct_style of its own, kind1 to kind4, and leave model 0 without one. That keeps a default-style model in the mix next to the distinct ones. Changing the pictures or the props instead would not separate the styles. I'll also include zarn/path.h for the path helpers this file needs. The test should still show that the map is packed early once every icon is either converted or known to be missing, now with five separate styles.